When the report program is installed under /usr (for example /usr/bin/vantrex-report), it treats the executable's own folder as its program folder. It then tries to keep its working files there, in a place the user has no right to write. An installed program should instead keep its files in the user's own data folder, honouring XDG_DATA_HOME. That folder should be set up at first start with the files the package ships. Files the user has already changed must never be overwritten. If the folder cannot be made, start-up should end with a clear message that names it.

Today programDir returns JOV_PROGRAM_DIR when that variable is set. Otherwise it returns the absolute folder of the running executable, which it finds through /proc/self/exe. That is right for a build folder or a copy under /opt, but wrong for a packaged install: /usr/bin is not the user's to write. Everything the program keeps in its folder, such as upper.alt, then has nowhere sensible to go. Nothing creates the folder or fills it, so a fresh install has no files to start from.

I want the choice of folder to depend on the executable path, so I'll factor it into programDirOf(exe). That lets tests feed fixed paths instead of the real /proc/self/exe. "Installed" means the path starts with "/usr/", which covers /usr/bin and /usr/local/bin. Anything else, such as "/usrx/bin" or "/opt/vantrex", keeps the executable's folder as now. For installed programs the folder is $XDG_DATA_HOME/jov, falling back to ~/.local/share/jov. The base directory rules say a relative XDG_DATA_HOME is ignored, so I check QDir::isAbsolutePath and not just emptiness. cleanPath also trims a trailing slash like "/srv/data/". JOV_PROGRAM_DIR still wins over all of this. The shipped files live beside the bin folder in ../share/vantrex-report, so /usr/local/bin maps to /usr/local/share/vantrex-report. shippedFilesDirOf returns an empty string when the program is not installed.

Preparing the folder means mkpath, then copying each plain file from the shipped folder that the target lacks. A file that is already there belongs to the user and stays. Subfolders are skipped because I list only QDir::Files. A failed copy is not fatal; the missing file is reported later, as it is today. A failed mkpath is fatal and sets the message "The program folder <path> could not be created." Main calls the no-argument prepareProgramDir first, shows the error in a critical MsgBox, and returns kExitStartupFailed. A program test can check that path by pointing JOV_PROGRAM_DIR under a plain file and expecting status 2 and the message exactly once.

I considered copying the whole shipped tree, or refreshing files that differ, and rejected both. Overwriting would destroy the user's edits to upper.alt, and nothing shipped needs subfolders yet. I also chose not to make the shipped folder required. A missing or empty shipped path just means there is nothing to copy, which is also the case for non-installed runs.

This file's tests should pin down both folder functions over a table of cases: XDG_DATA_HOME unset, absolute with a trailing slash, and relative, under /usr/bin and /usr/local/bin, plus an /opt install and the /usrx prefix trap. For the preparation function, the tests should check four things. A first run copies both top-level files and skips the subfolder. A second run keeps a user-modified file and restores a deleted one. An empty shipped path succeeds. A folder under a plain file fails with the exact message.